Several Qt-based test suites each create their own QApplication with a hand-rolled copy of the same argc/argv boilerplate, and those copies have drifted. Some set an offscreen platform and delete the app before exit, while others leak it or keep unused pointers. Test suites should get the application the same way, so behaviour is consistent and edits happen in one place.

The DisplayTextTest fixture builds a QApplication in SetUpTestSuite from static argc/argv with a hard-coded name, stores it in s_pApp, and never deletes it. Other suites do the same with small differences. The layout test drops the pointer entirely. The CdgView and player-app helpers default QT_QPA_PLATFORM to offscreen when it is unset and register a gtest Environment that deletes the app before main returns, because Qt's globals are gone by static destruction. That careful version is the one every suite should get. Copying it into each fixture would only add more drift.

So I'm moving it into a shared tests/support/TestApplication helper that lazily creates the app and returns it. Each fixture's SetUpTestSuite just calls it, and the stored static pointers go away. The player-app helper keeps its own TINDLIB_AUDIO_SINK default before delegating. Each test target probably needs the helper added to its build sources. A test should check that repeated calls return the same instance.